Accessible names built from control captions strip ampersand accelerator markers with their own rule. Other parts of the UI may interpret the same captions differently. Accessible names should follow the same accelerator parsing as the rest of the UI so the two never disagree.

Right now StripAccelerator walks the caption by hand. It drops every lone '&' and turns "&&" into a single '&'. A trailing '&' at the end of the caption is silently dropped. This is a private reimplementation of accelerator parsing. If the shared parser treats any case differently, such as a trailing ampersand or nested markers, then screen readers announce text that differs from what the control renders. There is probably a shared ParseAccelerators in Accelerator.h whose result carries a text field with the display text. I will include that header and make StripAccelerator return ParseAccelerators(caption).text. That gives one source of truth.

I am not patching the loop here to match the other parser. That would keep two copies that can drift apart again. I still need to check that ParseAccelerators handles "&&" and a trailing '&' the way callers of StripAccelerator expect. A test should cover plain text, a single marker, an escaped "&&", a trailing '&', and an empty caption.